The web page offers only the built-in oil catalogue. On the desktop, users keep their own oils in an oils file they can read, write and add to. The page should let users keep their own oils in the browser too. It should show those oils and let users import a desktop oils file to add to them. An import must refuse an oil exactly as the desktop refuses an added oil, and the message must give the file's line. A kept text that cannot be read must be left as it was, with the reason given, so nothing is lost.

Today the web layer offers the catalogue through PageOils and the JavaScript binding `oils`, but it has nothing for a user's own oils. The desktop already has the needed pieces in user_oils_text.h. ParseUserOilsStrictly reads the oils file and stops at its first problem, throwing Error with the line. UserOilsCsv writes the file back out. ChangedUserOils applies a change to the list and refuses it when it breaks a rule, such as a name held twice, a catalogue name, or a name that starts like a formula. So I can build the page's kept oils on that same text rather than invent a browser format. Then a kept list can also be exported as oils.csv.

I'll add a PageUserOils with the oils as PageOil rows, the csv to keep, a summary, and a message. There are two entry points. UserOilsKept reads the stored text: an empty string means no oils, and an unreadable text keeps its csv unchanged while the message says why. ImportUserOils reads the kept oils, then parses the file strictly. It adds the imported oils one at a time through ChangedUserOils rather than all in one call. That way I can prefix a refusal with the source and imported.lines[i], so a clash with a kept name points to its own line in the user's file. On any failure I fall back to UserOilsKept(kept) and clear the summary. If the kept text itself is broken, its message wins; otherwise the import's message is used. Either way the stored text is never replaced by a half-applied import.

The summary needs "1 oil" against "5 oils" and grouped counts, so I'll use FormatNumber with kGroupedWholePattern. A missing gravity shows as an empty string. The Emscripten bindings need `userOilsKept` and `importUserOils`, sharing the oil-array builder with `oils`. One more thing: the user_oils text code uses snprintf for the U+XXXX code in a name's control-character message. I'll write those four hex digits by hand and drop cstdio, since the web build now compiles this code too.

Tests should pin each refusal to its line with the kept oils unchanged: a bad number, no header, a name twice in the file, a name already kept, a catalogue name, and a formula. They should also check that a successful import appends in desktop CSV form, with quoting and reordered headers. That text should read back to itself, and a broken kept text must survive an import attempt untouched.